Sony maker notes decode only when they carry the old "SONY" header. Headerless Sony notes, used by ARW files and most bodies since 2012, and the "SONY MOBILE" notes from Xperia phones are not decoded at all, so a large share of Sony photos show no maker-note detail. These notes should decode like the others.

The shared small-maker table file holds Sony's table for code 17: a PrintIM entry plus hex-dump rules for 0x2000 and 0x9001 through 0x9008. The locator only recognises the headered form. A headerless note begins directly with its IFD, so no signature test can match it. Xperia notes begin with "SONY MOBILE\0", which has no entry either. I am moving kSonyTags into its own file, since it will grow into a real table with its own walk, and dropping it and its mention from this file's header comment. Code 17 keeps working, and the layout that references it picks up the table from the new include.

I am adding two codes, 40 for a plain note and 41 for mobile. Both share one table, one walk and the detail style. A Make containing "SONY" selects the plain code. The note must then look like a directory before it is treated as one: it is at least 14 bytes long, it does not start with "SONY ", and its first word in the file's byte order is an entry count from 1 to 500 whose 2 + 12·n bytes fit inside the note. If any check fails, the locator falls back to the signature scan. Tests should cover codes 40 and 41 as decodable, with the loop extended to 45 so nothing above them slips in.